The decimal and percent delegates each build their own numeric line edit with a locale-aware validator, repeating the same setup code. The duplicated code should be shared, so that both editors stay consistent in locale, lower bound, decimals and optional upper bound. The goal is to keep the two from drifting apart when one is fixed and the other is not.

Today DecimalNumberDelegate::createEditor and QPercentValueDelegate::createEditor each create a QLineEdit and attach a QDoubleValidator to it. That validator takes its locale from NumberEditing::editorLocale, has a bottom of 0.0 and takes decimals from the delegate. The decimal delegate also sets a top when MaxValueRole converts cleanly and is not negative. The comment about the locale having to agree is copied in both places. I'll move this into a NumberEditing helper. That namespace already holds the shared editor locale, so it is the natural home. The helper takes a parent, the decimals and an optional top, with no top by default. The percent delegate then passes only its display precision. The decimal delegate passes the top only when ok && top >= 0, which keeps the current condition exactly.

The helper's declaration in the header needs <optional>. The QDoubleValidator include moves out of both delegate files into the NumberEditing source. Each delegate still connects editingFinished to its own commitAndCloseEditor, so that wiring stays in the delegates. Tests should pin down three things: the validator's locale matches editorLocale, negative input is rejected, and the top is applied only when MaxValueRole holds a non-negative number.